The engine can overrun its move time, because its clock starts only when thinking begins. It can also play onto a cell the manager refused in a BOARD block. Its timing should count from when the command was read. It should never answer a refused or unavailable cell, including the centre on an empty board. A MAX_MEMORY sent mid-game should take effect at the next search.

Today thinkAndReply starts the search timer at monotonicNowNs() taken inside itself. Everything before that is off the budget: parsing TURN, reading every BOARD row, logging. The manager's clock, though, runs from writing the command. So the timer should start when the handler reads its command, and handleTurn, handleBegin and handleBoard should each take the reading time first and pass it in. That is better than timing inside readBoardRows, since the whole handler counts. The reserve for the pipe and the reply belongs in startSearchTimer, not here.

Refused BOARD rows will now mark their cell unavailable, and reading continues to DONE. The centre shortcut must therefore check record.unavailable[kCentreCell] and fall back to searchRoot. The final check must also reject unavailable answers. Whether searchRoot itself avoids those cells still needs a look. I also want fitTableToMemoryLimit before each search so MAX_MEMORY holds without a restart. Tests should cover an empty board with a refused centre, and a timer started from the read time.